Stock posting breaks down when several workstations post at once. A posting that the server gives up because of a deadlock with another workstation is reported as an error right away. Instead it should be run again a few times before failing, and a posting that does not happen must leave the order unchanged.

A reversal also needs to let the caller act before the order is saved, so that an edited posted order can be saved correctly. Orders posted under "Ohne Lagerbestand" cannot be reversed, and the user should be told why and what to do. Remnant deletion should remove only the remnants this order's posting created.

Today `buchen` runs the steps in one transaction. On an `EDatabaseError` it restores the plans, refreshes the remnants and shows the error. A deadlock victim counts as a plain failure, even though simply running again would probably succeed. I'll add a retry loop up to `MaxBuchungsVersuche`, only for errors marked `Wiederholbar`. The loop runs again only when the transaction is our own: inside an outer transaction, a rerun could not undo what came before. Each attempt has to start clean, with the plans, the hints and the check list reset. A short random wait that grows with each attempt keeps two workstations from colliding again at once. The header comment on `BestandVerbuchen` should also say that a failed posting changes nothing, so the posted flag must not be cleared before posting.

`BestandZurueckbuchen` gains an optional `vorDemSpeichern` hook that runs after the stock is back and before the save. The edit flow uses it to save the edited rows without the old plans, and the hook type in `TAenderungsHooks` changes to match. `GebuchtOhneLagerbestandMelden` explains why a posted order under "Ohne Lagerbestand" cannot be reversed. `RestLoeschen` should delete only the remnant IDs in the plans whose records still hold this order's file name, material and length.

Tests should pin down three things: a deadlock retried to success, the flag surviving a failed posting, and the saved file after a reversal.